After a module's last window closes, the host unloads the module right away. Text the host draws next, such as its menu bar as the window disappears, can then read memory from the unloaded library and crash. The module should stay usable until the host shuts down, and later windows should open normally in the already loaded module.

Today OnModuleReleased unloads the library as soon as the module reports that its last window is gone. It first skips the unload when callDepth_ is above zero or nothing is loaded, flushes DeferredDelete events, then counts the unload. The trouble is that Qt keeps process-wide caches that outlive the module. The font cache keeps the families of every font drawn, and settings files and the type registry are probably affected the same way. Those caches can still point into the module's pages. So the host's next paint reads unmapped memory. Tuning the callDepth_ guard or flushing more events cannot fix this, because the references live in Qt, not in the module's own objects.

So I make releasing the last window only a counted event, `releases`, and I leave the module mapped until the host closes. OpenClass already calls Load before each window, so it simply reuses the loaded module. callDepth_ becomes unnecessary, and the header comment should match the new behaviour. A test should draw a label in the module's fonts after an unload and check that the paint succeeds and that `releases` counts one.